In batch experiment jobs, every job hashes its whole recording before it does anything else, even when there is no earlier run to compare against. A fresh run of large recordings therefore pays for the SHA-256 pass before any action starts. Jobs that cannot be skipped should start their actions straight away. The digest still needs to be correct and recorded in provenance.

At present RunExperimentJob calls DigestFile on the recording unconditionally. The digest serves two purposes. First, unless x.force is set, IsDone compares it against the provenance read from the folder. Second, it later goes into the provenance that is written out. When there is no prior provenance, because the run is forced or this is a first run, nothing needs the digest until the provenance is built. Yet the whole file is still read and hashed up front, serially, before the actions run. My fix is to read the provenance first. If one exists, I hash synchronously, because the skip decision depends on the result. Otherwise I start DigestFile on its own thread with std::async using std::launch::async. I need the explicit launch policy, since a deferred launch would simply hash at get() and overlap nothing. I only collect the result after the actions finish and the aliases are cleared, and before TestFault runs.

The risks are these. DigestFile has to be callable from a second thread while the actions run. The Sha256 cpuid probe is probably fine in that respect, and caching it once in a static also avoids repeated cpuid calls. If the actions throw, the future's destructor still waits for the hash to finish, so nothing is left dangling. Tests should check two things. A forced run or a first run should record the same sha256 as before. A rerun with matching provenance should still skip.